The code that reads MusicBrainz answers has the same "Artist A & Artist B" credit assembly written out twice, once per reader. Release lookups also repeat the per-server cache folder rule. Each copy can drift from the others. Each rule should live in one place, with behaviour unchanged.

In this file, creditOf walks the owner's "artist-credit" array and concatenates each entry's "name" and "joinphrase". Then it runs the result through printable with kFieldChars. Another reader has the same loop but trims with its own cut, which also counts cuts. The walk itself is the same in both and only the trimming differs. So the shared part is a static ReleaseAnswer::credit that returns the raw joined string. Each caller keeps its own trimming. I include ReleaseAnswer.h here. Folding printable into the shared function would break the cut counting in the other reader, so I leave it out.

The same split applies to the cache paths. TitleService::answersFolder keeps the hashed per-server folder. ReleaseFinder then stops hashing the server itself, and its QCryptographicHash include can go. An empty cacheFolder must still give an empty path. A test should pin down that credits with join phrases and with an empty array come out as before, and that both cache files land in the same server folder.